Every JSON reply and state document in the sandbox services is built by hand against a raw rapidjson writer. Each member takes a separate Key and value call, and each string needs an explicit length cast. This invites unescaped or truncated text and mismatched keys. We want one shared way to write JSON member by member. Money values must keep their written form, such as "9.80".

Today the header only aliases JsonWriter to rapidjson's Writer over a StringBuffer. Every service sets up its own buffer and writer and pairs Key with String, Int64 or Bool by hand. The courier profile even defines a local lambda just to avoid repeating that pair. The marketplace keeps a free marketplaceError helper that does the same work. Some call sites pass String(code.c_str()) without a length, so a value holding an embedded NUL would be cut short. I want one small class that owns both the buffer and the writer. Then every member becomes a single call and every text goes through one path that takes a length.

The writer holds a reference to the buffer, so buffer_ has to be declared before writer_. Copying the class must be deleted, or a copy's writer would still point at the old buffer. Numbers that are already formatted go in through RawValue with a number type, which keeps "9.80" as written. Optional text becomes null when it holds no value. Call sites in the courier and marketplace services move over to the new class. The marketplace error helper becomes MarketplaceService::errorBody taking string_views. Other services probably still use JsonWriter and need a look. Tests should pin down three things: escaping of quotes and non-ASCII text, a null for a missing optional, and byte-identical output for the existing error and profile bodies.